The save record that an in-place copy relies on can be lost. SaveRecord::write truncates the record file and writes the new line into it directly, so a crash between the truncate and the fsync leaves an empty or partial record. After a crash, recovery then cannot tell what the interrupted save was doing. Each write of the record should leave either the old complete line or the new complete line on disk, never a truncated one. A failed write should tell the caller why it failed.

Today write() builds one line of fields, opens the record file itself with O_TRUNC, writes, fsyncs and closes with ::close. The truncate happens before any new data is durable, and that is exactly the window a crash can hit. The close result is also ignored. I write the line to a sibling file named file + ".next" with the same flags and mode. I fsync it, close it through m_calls.close, and renameat it over the record. A rename is atomic for readers, which a truncate-then-write is not. Writing in place more carefully cannot give that.

If the close, the write or the rename fails, I unlinkat the ".next" file so no stray file is left behind. The caller in InPlaceCopy reads errno after a failed write, so I save errno before the unlinkat and restore it afterwards. Renaming alone does not make the new name last, so I then open the record's folder (everything before the last '/') with O_DIRECTORY and fsync it. If the file system refuses directory fsync, isSyncRefusal accepts that, the same way InPlaceCopy already treats folder syncs. I keep errno across the ::close of the folder fd too. This needs savetarget.h for isSyncRefusal, cerrno, and renameat, unlinkat and close on the system-call wrapper if it lacks them.

The caller in InPlaceCopy also needs care. placeless() may make calls that change errno, so InPlaceCopy should capture errno before calling it. A test should fail each call in turn (openat, write, fsync, close, renameat, the folder openat and fsync). For each one it should check that the record holds a whole line, old or new, that no ".next" file remains, and that the failure reports the errno of the call that failed.